Gathering entry details for a large list of paths is slower and heavier than it needs to be. Every file is looked up by its full path, even when thousands of consecutive entries sit in the same folder, so the same folder chain is resolved again for each one. At the end, the finished details are also copied into the returned list, so for a very large page two full sets exist at once. Gathering should look at a folder's files more cheaply and should not need that extra copy. Results, their order, progress reporting and cancellation must stay exactly as they are.

Today `EntryDetailsGatherer::gather` builds a `std::vector<EntryDetails>` sized to the paths and a parallel vector of indexes filled with `std::iota`. It maps over the indexes with `QtConcurrent::blockingMap` on the background pool. Each index calls `inspector.inspect(path)`, which checks the path with `lookAt` and, for files whose named kind settles everything, with `mayReadFile`. Both take the full path, so every entry pays for resolving its whole directory chain. When the map finishes, the vector is moved element by element into a fresh `QList`, and the two arrays are alive together at that point.

The lookups are where I can save the most. Paths in a page normally come grouped by folder, so I want a worker to take a stretch of consecutive entries from one folder, hold that folder open, and look at each file relative to it. `FolderFiles` gives me that: it is built from a folder path and offers `lookAt` and `mayReadFile`. I need to confirm in its own file that an empty folder string makes it fall back to full-path lookups, because I plan to rely on that. `inspect` then takes the `FolderFiles` as a parameter instead of calling the free functions.

The unit of parallel work becomes a run of consecutive entries with the same folder part, meaning the text before the last slash. I could have grouped all entries of a folder wherever they appear, but that needs sorting or hashing and loses nothing worth keeping, so consecutive grouping is enough. I cap a run at 256 entries so that one huge folder still spreads across all cores instead of landing on a single worker. A run of two entries or fewer gets no folder, since opening one would cost about as much as it saves. Inside a run the worker goes through the entries in order. It checks cancellation before each entry and returns from the run when cancellation is set, and it still bumps `done` and reports progress under the mutex for every entry. So progress stays per entry and still reaches the total when nothing is cancelled.

For memory, I allocate the `QList<EntryDetails>` up front and write into it through a pointer taken from `data()` before the workers start. That detaches it once on the calling thread, and each worker then writes only to its own distinct indexes. The list is returned directly, and the index vector and the final copy both go away, along with the `<numeric>` include. This fits a wider push to keep large pages lean, such as parsing the settings block in place when reading a modern page.

There are some edge cases. A path with no slash gives `lastIndexOf` −1, which the clamp turns into an empty folder part. A file directly under the root also gets an empty folder part, so both are probably looked at by full path through the empty-folder case. Empty input gives no runs, and the list comes back empty. Entries from the same folder that are not adjacent simply form separate runs, each of more than two entries opening the folder again, which is correct, just not optimal. `folderPart` returns a view into the path, so comparing runs allocates nothing, and only the chosen folder is turned into a `QString`.

Tests should check that details come back in input order and match per-path inspection for mixed folders, for runs longer than 256, for runs of one to three entries, for paths with no slash, and for pipes and unreadable files inside a long run. They should also check that cancellation still returns `std::nullopt` and that progress ends at `paths.size()`.